The main menu is about to offer "Copy A → B", but the rightwards arrow (U+2192) is not one of the symbols we draw ourselves. In the UI font it would come out as a missing glyph, or in a fallback face that does not match the bold menu lettering. The arrow should be drawn like our other special symbols, such as the triangles, infinity and middle dot: sized to the font and sitting at the lower-case middle, so the menu entry reads cleanly.

Today `symbolGlyph` maps a handful of code points (the small triangles, the infinity sign, the middle dot) to outlines built from the font's ascent `a`. Each symbol's middle sits at a third of `a` above the baseline, and every other character returns `std::nullopt` and falls through to the font. The menu's "Copy A → B" label needs U+2192, which is probably not covered reliably by the face we ship. So I give it a named constant, `rightArrow`, next to the others and a `case` in the switch that returns a new `arrow (a)` builder.

The arrow is a stroked path: a horizontal shaft and an open two-stroke head meeting at the tip. `lemniscate` already builds its glyph by stroking a path, so that approach fits here. Rather than centring the shaft exactly on a third of `a`, I place it a little higher, at `-0.36f * a`, where it sits a touch above the lower-case middle. The stroke is `0.1f * a`, heavier than the lemniscate's `0.085f`, so it matches a bold stem. I use mitered joins so the tip stays sharp, and butt caps so the shaft ends don't push past `left` or the head's ends. Because the head strokes run at 45° and `head` is `0.24f * a`, the arrow spans roughly ±0.24a about the shaft. An advance of `0.98f * a` leaves some right-side bearing past the tip at `0.88f * a`. The toolbar that actually shows the label is being replaced elsewhere. A test should check that `symbolGlyph` returns a glyph for 0x2192, that its outline is not empty, and that its bounds fall inside the advance.